The test host has no way to drive a plug-in's tools and dialogs the way a person would. Scripts cannot press, drag or release the mouse with a tool, see what annotators draw, learn which cursor the plug-in asked for, grey a panel while its tool is not picked, or answer modal dialogs. Without these, tool and dialog behaviour goes untested, and the state dump cannot be used to check it.

The UI state today keeps menus, panels, tools, annotators with only a name and an active flag, folders, and a queue of prepared answers to questions, plus the first question left unanswered. Nothing records what an annotator drew, the cursor the plug-in set, whether a panel is greyed, or anything about modal dialogs. The host side now sends tool gestures and calls the annotators after each one, the UI suite gains SetCursor, and the state writer wants to dump annotations, cursor, panel inactivity and dialogs. So this header has to carry that state.

On AnnotatorRecord I add the last drawing as a vector of AnnotationOp plus the draw colour, which drawAnnotations clears before each call, so a drawing lasts until the next one. PanelRecord gets an inactive flag; the view stays attached, only greyed. UiState gets cursorId, starting at 0 before any call, and for dialogs a queue of DialogAction, a list of DialogRecord for dialogs that ran, and an optional failure reason kept like unanswered: the first since the last take. The types come from new Annotation and ModalDialogs headers. Tests should check that an inactive annotator's drawing is left out of the dump, that the cursor id round-trips, and that leftover actions show as pending.